Undo has three faults. Asked to end the programs holding the migrated folder, it ends them before deciding whether to refuse. So a refusal because the user recreated the folder at the source still kills their programs.

It also looks at the source more than once. If a program writes into an empty folder there, the checks can disagree. The undo can then act without a forced mode, or remove a folder that is no longer empty.

Finally, when the data is home but the history could not be written, the undone mapping still looks undoable until the next start.

Today `undoMigration` calls `m_processes.clearHolders` first, and only afterwards asks `platform::entryStatus(source)` whether something stands at the source. The `undoSourceOccupied` refusal for an occupied source without a mode comes after that call. With `terminateHolders` set, the user's programs are ended and then the undo says no, having changed something it promised not to. The fix is mostly ordering: every refusal that needs nothing changed must come before programs are touched. The header contract listing the errors should say the same, with sourceInUse after undoSourceOccupied and a note that ending holders waits for the refusals.

The second problem is that the source is judged in pieces. `isPlaceholder(source)` is called once in the refusal condition and again in `cleared && !isPlaceholder(source)`. A folder that is empty at the first call and holds a file at the second passes the refusal without a mode. It then reaches `planOccupantAside(source, *mode, ...)` with an empty optional. In the opposite order, an occupant can be treated as a placeholder, and `removePlaceholder` runs on something that is no longer empty. A listing that fails once and succeeds once would split the same way.

I want one look, classified once, with every later branch reading that answer. A small private enum does this: none, link, emptyFolder and occupied, filled by a static `sourceOccupantOf`. A symbolic link, the migration's own or another, is replaced by the data in one step and never set aside. An empty folder is removed before the data returns. Only occupied needs a mode and goes through `planOccupantAside`. If the folder fills after it was judged empty, `removePlaceholder` probably fails and the undo stops with an error rather than acting on a second, different answer.

Third, when writing the mappings file fails after the data is home, the record stays unfinished and only the next start removes the mapping. Until then `undoLastMigration` and `undoByID` can pick that mapping as the one to undo. I will mark the journal record `historyPending` in that catch. If even that write fails, I only warn, because the unfinished record still leads a start to the data at the source. Both entry points then call `recordWaitingHistories` first, which hands off to `OperationRecovery`. How that class finds and settles such records still needs a look, so that it removes the mapping and records the undo whatever became of the folder since.

The merge of a set-aside occupant is written twice, once in `settleOccupant` and once in the recovery's `mergeOccupant`. The recovery copy lacks the put-back on failure that the undo itself has. I will move it into one shared `mergeOccupantIntoRestored` that returns the outcome, or nothing after putting a failed merge back and logging. Both callers then behave alike: the data is home and the occupant stays whole where it was set aside. The recovery file also splits recording the undo from completing it, which probably lets a pending history be recorded without redoing the move.

Tests should pin down the ordering and the race. The first test recreates the folder at the source, holds a process in the target and calls `undoMigrationEndingHolders` without a mode. It expects undoSourceOccupied, and expects the process to still be running afterwards. The second test runs a thread that keeps creating and removing a file inside an empty source folder during an undo without a mode. Whatever the outcome, it must never dereference a missing mode or remove a non-empty folder. A further test for a failed history write would check that the next undo call drops the already undone mapping first.